MORVEL does not always leave the sysop's terminal usable, and some keys misbehave. Typed letters such as ĉ can arrive as F1, and keys pressed while the "terminal too small" notice covers the screen can answer questions nobody could see. It needs checking in a real terminal that every signal that ends the program returns the terminal: echo back on, the normal screen restored, mouse reporting off. A failed start should explain itself in the shell and exit with 1, and a terminal that cannot place the cursor should get one line and exit 2. The F7 lister and the F2, F3 and F10 screens should hand back the area list exactly as it was.

The end-to-end suite drives MORVEL inside tmux. Its only check of giving the terminal back is the Esc test, which builds a shell script inline: run the demo, print the exit status, then report whether stty shows -echo. I want that same report after signals and after the lister, so I move the script into a fixture method, DemoThenTerminalReport, and the Esc test uses it too. The signal test needs `ulimit -c 0` in front of the same script so core-dumping signals leave no core files, so it keeps its own copy.

On the display side, OnFatalSignal re-raises only SIGSEGV with its default action; every other signal ends with _Exit(128 + n). I am grouping SIGSEGV, SIGBUS, SIGFPE, SIGABRT and SIGQUIT as core signals that get re-raised once the terminal is closed, and SIGTERM, SIGHUP, SIGINT, SIGUSR1, SIGUSR2 and SIGALRM as plain ending signals. A unit test cannot see echo, the alternate screen or mouse flags, so the test sends each signal to the real process and asks tmux for #{alternate_on} and the three mouse flags. Before each one it also sends SIGXFSZ and SIGPIPE, which should be ignored so that they surface as failed writes. If they killed the program, the report would still appear, but the later signal would then go to a process that is already gone. The check that "exit=0" never appears does not catch that case. I find the pid by walking first children under #{pane_pid} through /proc, matching comm "morvel". The shell forks rather than execs because more commands follow it. Depth 4 is plenty. Separate tmux sessions starting one after another can race a server that is shutting down, so a "sleep 60" keeper session holds the server up.

The key bug is in PollEvent. Any wide character goes through CursesKeyToRaw, so a typed U+0109 matches KEY_F(1) and U+0161 matches Shift-Tab. Only characters below 0x80 should take that path; anything above should be looked up as a code page 437 glyph, and dropped if there is none. Separately, PollEvent returns keys even when the screen does not fit, so the event should be delivered only when `fits` holds. In the --keys test I send a string of such characters, then Alt-Backspace, then x. A new helper, NextLineHas, checks that "Key code 120" sits directly under "Key code 160", so nothing slipped between them. Then I shrink to 80x24, send y and Enter, wait, restore 80x25 and send z. "Key code 122" must follow 120 directly.

For F7, the session needs PAGER=less and a LESS prompt string I can wait for. That probably means giving TmuxSession an environment parameter, which I still need to check. The test proves the file list is gone while less runs, that q brings back identical Lines() after a short settle, and that Esc, Esc then still exit 0 with echo on and the alternate screen off.

The F2/F3/F10 test mirrors the unit test change: F2 now leaves with Esc after a detail view, while F3 and F10 leave on any key. Each must return to " Area #1 : " with the lines unchanged. I put the wait and compare in a lambda, which fits ASSERT's void return.

Two small tests cover startup failures. A drive holding no BBS files must print "morvel: No P.L.X. BBS files found in C:\NOBBS\" directly above "exit=1", under an echoed fake prompt, and leave the alternate screen off. TERM=dumb must give "cannot place the cursor" and exit 2.